The server-saves test for searchkey (substance) lists checks too much at once. It repeats per-list isolation and exact reply checks that other suites already cover, and it depends on the seeded demo records to know what list 3 holds. Trim it down to what only this suite checks: saving a searchkey list into the shared EDB and reading it back. That keeps the overlap low and the test less fragile.

Right now SubstanceListsAreKeptPerListNumber saves list 2 for the demo user. It then compares list 3 against edb::DemoSaveLines("sub", 3), overwrites list 3, and checks that list 2 is untouched. Only at the end, under a "Saving into the shared EDB" comment, does it save list 4 as global/x and read it back as global/anything. The isolation part probably duplicates what the end-to-end round trip test already does for every list, and the exact reply is, I believe, covered by the reference save tests. That leaves the shared-EDB save as the one thing only this test covers. Keeping the duplicate ties the test to the seed data, which is the only reason seed_records.h is included here.

My plan is to drop the isolation checks and rename the test SearchkeysSaveIntoTheSharedEdb so the name says what it pins down. Once DemoSaveLines is gone, the seed_records.h include goes too. In its place I'll leave a short comment saying where per-list isolation and the exact reply are covered, so nobody reads the smaller test as a gap. The remaining assertions are unchanged. The save must answer "OK!\n", and list 4 must come back as 1 "Shared" when read with a different password, which shows the shared EDB ignores the password. I should check that the round trip and reference tests really cover what I'm removing.